In the study window, both the "Add files..." dialog and "Add a folder..." only recognise treatment files ending in .txt. The file dialog also behaves differently from the other dialogs in the application. Adding treatment files to a study should accept the same set of treatment file types everywhere, and the file dialog should look and act like the app's other dialogs.

Right now the "Add files..." button calls the static QFileDialog::getOpenFileNames with a hard-coded filter string, "Bootstrap result files (*.txt);;All files (*)". addFolder separately filters the directory listing with a literal "*.txt" pattern. The accepted file types are therefore written down twice, and either place can be changed without the other. The static call also skips whatever shared setup the application applies to its dialogs, probably native-versus-Qt dialog choice or options. I will build a QFileDialog instance with ExistingFiles mode and pass it through prepareFileDialog, with filters from treatmentFileFilters(), pulling in app/qt_dialogs.h. addFolder will use treatmentFilePatterns(). That way the list of extensions lives in one spot, and the two entry points cannot drift apart. I still need to check that those helpers exist with the signatures I expect. Their patterns should include .txt so that existing folders keep working.

For edge cases, a cancelled dialog or an empty selection must leave the study unchanged. So I only call addFiles when exec returns Accepted and selectedFiles is non-empty. addFolder still lists plain files only, sorted by name. A test should add a folder that mixes treatment and non-treatment files. It should assert that exactly the matching files are added, in name order, and that the dialog's name filters match the shared filter list.